When a request arrives, the request handler only gets involved after the whole body has been read and kept. It should be able to look at the request head first and refuse the body, for example after asking the user. That way unwanted uploads are never kept in memory or in temp files.

Right now HttpConnectionHandler::read() creates a HttpRequest and keeps calling readFromSocket until the status is complete or abort. Nothing gets a chance to act between parsing the head and buffering the body. So a large or unwanted body is stored in full, up to maxRequestSize and maxMultiPartSize, before the handler ever sees it. I want a single decision point right after the head is parsed. The request handler gets admitBody() with the request. If it refuses, the request drops its body rather than keeping it. I could have placed the decision at the waitForBody transition that starts the read timer. A request may have no body, though, or parse past that state in one read. So I key it on hasHead() and a per-request headAdmitted flag. The flag is reset whenever a new request is created, so a keep-alive connection asks once per request.

The guard requires requestHandler to be non-null. Without a handler the body is kept as before. admitBody may wait for the user. The read guard is already set, so reentrant read() calls probably return early. That still needs checking, along with how the read timer behaves while we wait. HttpRequest needs hasHead() and dropBody(). The body must still be drained from the socket after dropBody() so the next request parses correctly. A test should check that a refused body is never stored, that the following pipelined request still parses, and that admitBody runs exactly once per request.